Searching by plate, or by client fields, treats any "%", "_" or "[" the user types as a LIKE wildcard. For example, "_" matches any character. Typed text should match literally as a substring, so that results contain exactly what was entered.

Right now ListadoPagos builds the plate filter by wrapping the raw placa in '%' on each side and passing it through Texto. Texto only quotes the value and doubles the quote character, so any '%', '_' or '[' in the input keeps its LIKE meaning. The same concatenation is repeated in origenPeriodo and in SentenciaBusqueda for client columns. Fixing it inline in each spot would mean three copies of the escaping. I'd rather add one helper next to Texto that escapes each special character by enclosing it in brackets, then adds the surrounding '%' and quotes through Texto, and call it from all three sites.

I'm using bracket escaping instead of an ESCAPE clause because the engine probably handles "[x]" natively and no extra SQL syntax is needed. '[' itself must be escaped too. Tests should check that "A_1" becomes '%A[_]1%', that a quote inside the text still gets doubled, and that "[" and "%" come out bracketed.